The source doesn't follow one formatting style. Wrap points are inconsistent, and some files wrap lines that would fit on one line. This message-map table is one example. The code should be reformatted to a single consistent style so later changes carry no unrelated layout noise.

MappedPump::GetMessageMap builds a static array of DUI_MSGMAP_ENTRY. It has one "click" entry bound to the "btn_ok" control and routed to OnOk. It has a catch-all "click" entry with a null control name routed to OnAnyClick. It ends with an all-null sentinel. The array is chained to CNotifyPump::GetMessageMap through a static DUI_MSGMAP. The layout opens the braced initializer on its own line and indents the entries a fixed amount. The formatting used across the project instead allows longer lines and aligns continuation rows under the opening brace. So this is a whitespace-only change.

I reformat rather than edit by hand so the result matches what the formatter produces in the other files. The order of the entries must stay exactly the same. If OnAnyClick came before the specific entry, it would probably catch btn_ok clicks first, and the sentinel must remain last. A test should check that clicking btn_ok reaches OnOk, that clicking another control reaches OnAnyClick, and that the base map is still chained.